Reading a database record creates many small strings at once, the keys and values of each entry. Each one gets its own heap block today, and freeing it means a separate trip back to the allocator. For reads with many entries, that allocator traffic is a real cost. Strings born together should be made and freed much more cheaply. They must still behave exactly like ordinary strings: shared, copied on write, growable, and free to move to and die on other threads.

Every string block today comes from AllocBlock through NewStringData, which goes to the global operator new with one allocation per block. Database reads make a lot of these. ReadEntryAt and ReadQuoted call MakeString or NewStringData once for each key and each value, so a big read turns into a storm of tiny allocations and, later, tiny frees. The strings are short and live about as long as one another, so one allocation per string is wasted work.

I want a bump allocator that carves blocks one behind the other from 64 KiB slabs. The hard part is freeing, because strings travel between threads. I'd rather not have a lock, and I can't tie a slab to its owner thread. So each slab keeps an atomic live count that starts at a large bias, which is the run's own hold. Freeing a block takes one off the count. When the run retires a slab, it takes off the bias minus the number of blocks it carved. Whoever brings the count to zero frees the slab. This needs a new field in VoStringData so a block can find its slab, and the initializer in AllocBlock has to gain it. FreeStringData also needs a look so it routes carved blocks to the slab. Blocks above kMostCarved get a block of their own, so one big string can't swallow a slab. A null source means empty text with the requested capacity. The cost of this design is that a single long-lived block pins its whole slab, so I'll only offer runs to callers such as the DB reader, through an optional parameter on MakeString and ReadEntryAt and a new parameter on ReadQuoted. Slabs still come from operator new, as string blocks always have.

The test should carve enough strings to span several slabs, plus an empty block with capacity 12 and a block one byte over kMostCarved. It should check the contents after the run is gone, then check copy on write and growth into a block of its own. Finally it should free half the strings on another thread, so the sanitizer build catches a leaked slab or a slab freed twice.